The text settings in the step editors (find target, inserted text, prefix, suffix, sequence suffix and identifier) are plain one-line text boxes. A token such as a date or parent folder name appears in them only as placeholder characters. Editing next to a token, deleting it, or undoing that deletion therefore does not treat the token as a single unit, and its settings can be lost. These settings should be edited in real token fields, where a token stays whole. The existing step-editor tests should keep checking the same behaviour against those fields.

Today `ZKOperationEditor::makeTextField` builds a bare `QLineEdit` for every text setting and binds it. `firstTextField` finds it with a `qobject_cast` to `QLineEdit`. The summary's `quoted` text uses `TokenTextEditing::editingText`, which flattens tokens into the characters shown in the line edit. The step-editor tests reach those controls through the fixture's `field`, which is `control<QLineEdit>`, a `findChild` by the setting's key. They then type, move the cursor with `end(false)`, and read `text()`.

The editor is moving to a token field class, `ZKProxyField`, for every token text setting. `makeTextField` will create one, or accept a special kind such as the lazy sequence identifier field. The separate `qobject_cast<ZKProxyField *>` in `addRow` suggests it is probably not a `QLineEdit` subclass. Once that holds, `field(0, RenamerSetting::Target)` would find nothing, and every `ASSERT_TRUE` on it would stop the test.

I could loosen `field` to look up any `QWidget`, but then the tests could not call `text()`, `end` or `setCursorPosition` without casting. The fixture would also stop saying which kind of control a setting is meant to have. Instead I keep `field` for number fields, which stay `QLineEdit` (the sequence step value still uses it). I add a `tokenField` that looks up a `ZKProxyField`, and in this file I switch every lookup of a text setting to it. That covers the find target, the insert string in all its operations, and the prefix in the token test.

One check needs particular care. After switching to Add Prefix, the test expects the Find and Replace target to be gone, and it asserts that with `EXPECT_FALSE`. If that check kept using the `QLineEdit` lookup, it would pass for the wrong reason, because no `QLineEdit` with that key exists anyway. It must look for the token field so it still proves the old editor was removed. In the same way, the broken regular expression test now types into a token field. The red status and `targetStatus` must still be judged while typing, so the field has to report edits to the binding as a plain text box did.

The five-alike insert test also depends on each operation building a fresh field. The check that the prefix field is not the old insert field must still hold, and the hidden Insert field must still follow edits made in the prefix field. The token-around-text test is where the new field pays off. With the list "a" plus a date token, typing "b" at the end must leave the token intact rather than flattened.

Beyond this file, the fixture header needs the new include and `tokenField`. The sequence editor tests need the same switch for the shared insert, suffix and identifier rows, where the identifier becomes a `ZKLazySequenceProxyField`. The quoted summary needs a new way to show tokens, as display names in angle brackets. The tests here should keep pinning down the existing behaviour: typing recomputes once after the delay, a change of operation recomputes at once and shows the new editor, and text is shared across the insert-like operations.